The drawing cache breaks a batch every time it switches between untextured shapes and a textured item. A grid of buttons with icons drawn over boxes costs 200 draw calls today. Items that don't overlap each other could be drawn out of order, so the boxes should share one run and the icons another.

Today the batcher follows submission order strictly. A shape needs the white texel. An icon texture without one forces a flush, so shapes and icons alternate. The button-grid test expects 200 calls for icons over boxes, and the neighbouring-texture test expects 7 for shapes and sprites without a lender. Order only matters where quads overlap, though. So I want to let an item join an earlier run of its own kind when nothing drawn since then intersects its bounds. That keeps painter's order where it can be seen. A white-texel lender or a shared atlas page stays the best case, at one run.

The overlap test should use each item's full drawn quad, not its logical box. Label textures are padded beyond their boxes, so a label's quad can reach the next button's box and block the shapes from merging there. That probably explains why the text case only drops to about 150 and not to 2. I'll update the expected counts and messages. The test must pin down 2 calls for separated icons and shapes, and the exact pixels of the frame.